The chart's trade overlays write into the trading model's own position and order records. Layout stores each record's line rows there, and painting stores each label's rectangle there, so both have to hold the model's locks while they run. Layout and painting also handle every record of the instrument, even ones whose lines are far off screen, and signals far above the chart are still processed. I want the chart to work from its own placed copy of what it shows and to draw only lines that can reach the visible area. Right-click on a label must still find the right position or order.

Today `InstallOverlayPainters` receives the `TradingModel` itself. The positions hook takes `positionLock` and the orders hook takes `orderLock`, and both pass the live vectors to `PaintPositions` and `PaintOrders` as mutable references. Those functions read `priceLineY`, `takeLineY` and `stopLineY` from each record, values the layout wrote into the same records earlier under the same locks. They then call `StoreLabelRect` to store the label rectangle back into the record, or to clear it when the record is not drawn. As a result, the wire records double as chart scratch space, and the paint thread contends with whatever else holds those locks. `PaintSignals` drops signals whose row is 0 or below the client area, but it has no bound above, so a signal far above the top still goes through the text and line work.

The layout side now hands out `PlacedPosition` and `PlacedOrder` values, each a record together with its `TradeRows`. It keeps only records that pass `DrawsPosition` or `DrawsOrder` and whose price, stop or take row lies within `kOffscreenLineReach` of the client area. A stop or take of row 0 counts as absent, while the price row counts even at 0. The painter should consume those placed values through a `TradeOverlays` object instead of the model. It loses its lock handling and its writes into records, and it needs `net/wire/ansi_text.h` in place of `trading/model.h` to read the fixed-width id fields.

I could keep writing label rectangles into some per-record slot, but with the records now copies that would go nowhere. Instead each paint builds a `std::vector<TradeLabel>`. Each entry carries an owner, made of a `ChartHitKind` and the ticket or order number read with `FieldText(field, sizeof field)`, plus the rectangle. The hit test then matches by identity and no longer depends on which records the model holds at click time. Records that are not drawn simply contribute no label, which replaces the old clearing.

The two hooks run in a fixed order within one paint: positions first, then orders. Both hooks share a `LabelColumn` and a labels vector. The positions hook clears both, paints, and publishes through `SetLabels`. The orders hook appends and publishes again, so the final set covers both kinds. Publishing after positions as well means a paint that never reaches the orders hook still leaves coherent labels. If the context has no scale, both painters now return early. Labels were already cleared by the positions hook, so the outcome matches the old "clear every rect" behaviour. Whether `SetLabels` and `Positions()`/`Orders()` are safe to call from the paint thread is a question for the `TradeOverlays` side, and it still needs a look.

For signals I'll add a `top` bound of `c.top() - kOffscreenLineReach` and skip any signal whose `lineY` is above it. This uses the same reach the layout applies to trades, so a line whose texts could still peek into view is kept. The null-model branch becomes a null-overlays branch that clears both trade hooks.

Tests should stop poking rows into records. They should build placed values at given rows and inspect the labels vector from the paint: the count, the owner kind and id (for example "P1" for a position), and the exact rectangle, such as a buy label starting just below its line and a sell label ending just above it. I'd also pin down that an order's label carries `PendingOrder` and its order number, and that a signal placed beyond the reach above the top draws nothing.